When adding a lawyer fails because the lawyer list can't be written, the message says only "An error occurred in area: 75-0" and tells the user to delete brmlawy.txt by hand. It should say what failed, which file, and why, with the error code once at the end. That way users and support can act on it.

Today AddLawyer calls AddFailedMessage(kFileAccessError) when WriteLawyerFile fails. It builds a fixed text around the code, "An error occurred in area: 75-0", and then gives advice to delete brmlawy.txt by hand. That advice doesn't fit the common cause, such as a missing folder. The message gives neither the full path nor the reason. I'll pass the program directory in instead of the code. The file is that directory joined with kLawyerListFileName, and WhyFileCannotBeWritten(file) supplies the reason. The code still comes from kFileAccessError, but it goes only at the end as "(Error 75)". This follows the pattern of the read-error messages: the explanation in words first, the codes last.

Edge case: the reason may come back empty. In that case I'll leave out the blank paragraph rather than print an empty section. The existing test writes to "no such folder". It should pin the exact text: the full path of brmlawy.txt, the sentence saying the folder doesn't exist, and "(Error 75)".